Database ids in the test fakes are still plain doubles. The fake engine's QueueAlarm takes a double shared id and the Operator helper assigns a raw double to operatorId. Now that ids no longer convert silently from numbers, the fakes need to take and store real ids so the tests keep building.

DbId is becoming a proper type. Alarm records default to DbId::None() rather than -1.0, and the numeric value comes out through value(). Because of that, a bare double no longer converts implicitly. In the fake support file, FakeEngine::QueueAlarm still takes `double sharedId`, and the header declaration now takes DbId with a DbId::None() default. The definition has to match that signature or it will not compile. The Operator helper writes `rec.operatorId = id` from a double, which will probably stop compiling.

I'm changing the QueueAlarm parameter to DbId and leaving its body alone, since it probably just stores the id on the record. For Operator, I'm keeping the double parameter so the many test call sites that pass literals keep working, and wrapping the value with DbId(id) at the assignment. Switching every caller to DbId would be an alternative, but it adds churn for nothing. The tests themselves should still check that queued alarms default to DbId::None() and that operator ids round-trip through value().